The toolkit's selftest extension cannot yet exercise several behaviours that the runtime now has to get right. There is no way to check that a native coroutine dropped while suspended is closed exactly once and its frame freed, even when it ignores GeneratorExit. Nor can tests check that argument-binding errors match CPython's wording for functions with defaults and keyword-only parameters, that lazily built log extras are built only when needed, or that classes gain static methods and accept class-statement keywords. The module needs small entry points for each, so these behaviours can be pinned by Python tests.

The selftest module registers native coroutines such as with_var and cleanup_probe, a bind function that has every parameter kind, log, and a Shape class built with ClassBuilder. That covers the ordinary paths. It does not cover the ones the runtime is changing now. Coroutine teardown is moving out of coro_dealloc into a tp_finalize slot, with PyObject_CallFinalizerFromDealloc allowing resurrection. Binding errors are being reordered so that keyword problems come before the too-many-positionals check, which now reports defaults and keyword-only counts the way CPython does. Each of these needs a native target that a Python test can call.

Teardown is the riskiest area, so I want several probes. counted_await keeps a file-level live_frames counter through a local RAII struct. A frame that is never destroyed leaves the count above zero, and live_frames exposes it. stubborn awaits a first awaitable and, on any python_error, logs the exception type name and awaits a second one anyway. Closing it while it waits on the first therefore swallows GeneratorExit and suspends again. The finalizer should then go through PyErr_WriteUnraisable, not hang or crash. I give it an explicit qualname, "stubborn", so the unraisable report names something recognisable. chain has one C++ task await another C++ task directly, which the runtime must resume and free correctly. raise_now calls ql::raise on an exception instance, to check that the instance itself reaches the caller unchanged.

I have to be careful with stubborn. The log is appended inside the catch, but the second await happens outside it, guarded by a flag. Awaiting inside a catch handler is not allowed in C++ coroutines, so the flag is not optional. It also uses ql::exc_value(e).type() to get the class name. That helper probably already exists, but I should confirm it returns the value for a python_error.

For binding, bind has varargs and varkw, so it can never hit the "takes N positional arguments" path. I add strict, with a required a, b defaulting to 1, and keyword-only c and d (d defaults to 2), and no varargs. Calls such as three positionals, or three positionals plus c, should then produce the "from 1 to 2 positional arguments but 3 … were given" wording. That includes the "(and 1 keyword-only argument)" form. The tests should compare these against an equivalent pure-Python def, message for message, including the qualified-name prefix.

log_lazy mirrors log, except the extra mapping comes from a callable passed as builder, through the Logger overload that takes a lambda. A Python builder that counts its calls lets a test assert that nothing is built when the level is disabled, and that it is built once when enabled. I should check that Logger::log really has that overload and only invokes it after the level check.

On Shape I add a staticmethod unit returning 1. I also register __init_subclass__ as a classmethod taking keyword-only tag, default None, which it stores on the subclass. ClassBuilder::staticmethod probably exists already, but I need to confirm it. The tests then need to show that a subclass declared with a tag keyword gets that tag, that one without it gets None, and that an unknown class keyword raises TypeError. They also need to show that unit is reachable from both the class and an instance.